Error-log and trace lines are stamped with a fixed date format of their own. That format ignores the date format the locale is set to use, so log dates do not match the rest of the product's dated output. The log files should write dates in the locale's date format. Pruning old lines and finding dated lines during wrap must still work when the format changes.

Today the writers stamp lines through `localDateTimeText`, and `utPruneFile` and `utWrapFile` recognise dated lines with `localDateTextDay`. So the whole log file format is tied to the localtext helpers, not to the configured date format. I'm moving the writers to `dateNowText` and the readers to `dateParse` on the first 10 characters of a line. Pruning will compare days with `dateSub` against `dateLocal`. A line starting with "+" is rejected, because a relative date is not a line's date. Changing only the writers would break pruning, since the reader would no longer recognise the lines it is meant to keep.

This test file still builds fixture lines with `localDateTimeTextOf` and checks the wrapped line with `localDateTextDay`. It has to produce and check lines the same way the library now does. For `dated` I'll compute the seconds as a long, offset by `daysAgo * 86400`, and format them with `psDateTimeToString` into a `DATE_TIME_TEXT_SIZE` buffer. I still need to confirm that it uses the same locale format that `dateNowText` writes. The 86400-second step ignores DST shifts, which is probably harmless at whole-day granularity but could matter near midnight. In the wrap test I'll assert that `dateParse` returns 0 on the 10 characters right after the header's first line. The output tests should separately pin down that a non-default format such as `%Y-%m-%d` really appears at the start of a logged line.